The record-seed test only runs the seed script in whatever locale the test environment happens to have. The script may instead be run from a plain "C" shell, such as a service, a cron job or a bare container. Its handling of station identifiers could then differ. Such identifiers include code-page letters, bytes 0x80–0xFF, control characters, mixed case and glob-like characters. A passing test therefore says nothing about the other locale. I want the seed step checked under both a UTF-8 locale and plain "C". In each, it should make exactly the files the station would send, and add none while a record of the station is waiting.

Today `runSeed()` starts `bash -c ". \"$1\" && seed_record_files"` on `scripts/seed-records.sh`. The child inherits the test process's environment unchanged, its stdout goes to the null device and stderr is forwarded. The function gives -1 on a timeout or crash and otherwise returns bash's exit code. Two tests drive it. `MakesTheRecordFilesTheStationWouldSend` compares the new entries with the two names expected for the station id. `AddsNoneWhileARecordFileOfTheStationWaits` checks for exit 1 with an unchanged listing, or for two new measure files.

The gap is the locale. Bash pattern matching, case folding, character classes and `printf` byte handling all follow `LC_ALL`/`LC_CTYPE`. An identifier such as "$K\xdcHL\xe9\xdfX" is matched case-insensitively against "k\xfchl..." on disk. Ids carrying bytes 0x80–0x9F or "$A[*?]B-" are the inputs most likely to behave differently between C.UTF-8 and C. The names on disk are UTF-8 in either locale, and the Qt side (`StationFileNames::measureFiles`, `Text8`) does not depend on the shell's locale. So the script has to agree with it regardless. Running the existing cases under both locales exposes any divergence. The script itself probably needs a look afterwards so it gives byte-identical results in both.

I set the locale only in the child. I build a `QProcessEnvironment` from `systemEnvironment()`, insert `LC_ALL`, and hand it to the process. `LC_ALL` overrides `LANG` and every `LC_*`, so whatever the developer or CI has set cannot leak in. Calling `setenv` in the test process would be the wrong tool, because it would also change the locale under Qt and the code being compared against. Copying the system environment rather than starting empty keeps `PATH` and anything else bash needs. The locales sit in one `kLocales` array, C.UTF-8 and C, and both tests loop over it. The locale loop is outside the case loop, so each case still gets its own `ScopedWorkDir`.

The trace must name the locale as well as the case, or a failure reads the same twice. `SCOPED_TRACE` gets `std::string(c.what) + ", locale " + locale`, which needs `<string>`. `runSeed` takes the locale as a `const char *` and converts it with `fromLatin1`, since the names are ASCII.

There are edge cases to keep in mind. If C.UTF-8 is not installed, bash only warns that it cannot set the locale and falls back to C. The run would still pass, but it would quietly test C twice, so I should confirm the image has that locale. The cases that stress the locale are already in the table: NUL inside, control characters and DEL, bytes 0x80–0x9F, lowercase code-page letters, a name the identifier matches only as a pattern, and a hidden name. Each one now runs twice. The 30-second timeout is per run, so total time roughly doubles, which seems acceptable. The long initializer lines and the config table get re-wrapped to the formatter's width while I am there. That changes layout only, not values.

In both locales the test should pin down exit 0 and exactly the two expected names, taken as of `before` or `after`. It should also pin down that `measureFiles` returns that same list. Where a record file of the station waits, in any case or with code-page letters, it should see exit 1 and a listing identical to the one before. Folders, other stations' records, error files and pattern-only matches must not block seeding, and after the run there must be exactly two measure files.